The helper workflow turns each step's failure into an exit code and a message itself, and it does so inconsistently. The installed check, configuration fetch, cache resolution, download, skills install and Codex install each report errors in their own shape. Some keep an error code text and others lose it. The cache failure, for example, reaches the caller without its CACHE_DIRECTORY_UNAVAILABLE code. I want every step to report one uniform failure that carries a message, an exit code and, where one exists, the code text. That keeps the workflow simple and the reported codes reliable.

Today the workflow receives a different error type from each step. The installed check returns an AiToolsError and gets logged through user_message. The configuration fetch returns a bare string that the workflow wraps with fetch_failure. The cache step returns an AiToolsError whose user_message gets "cache resolve: " prepended, with exit code 1 and no code text. The download step returns a DownloadWaitError, and the workflow maps ChecksumMismatch to 2 and everything else to 1. Skills failures are plain strings. The classification is spread across run_workflow and obtain_package, and the code text is dropped for cache failures.

I want every step to return its result already classified as a HelperFailure. Then the workflow only forwards errors unchanged. ProductSteps can adapt each underlying call through one small generic helper that takes a classifier. The classifiers are: brief_failure_from_error for the installed check, text_failure for skills, fetch_failure for configuration, cache_failure for cache, download_failure for downloads, and failure_from_error for Codex. One alternative is to keep the mapping in the workflow and just add the code to the cache case. That would leave two parallel error vocabularies, and scripted test steps would still have to fabricate foreign error types. Classifying at the step boundary keeps the workflow's error type uniform.

The rest follows from that. fetch_failure moves out of the workflow file so ProductSteps and tests can reach it. The installed check logs error().message, and the skills warning logs error().message. The workflow tests build their scripted failures with the same helper functions. The brief installed-check form has to classify exit codes the same way failure_from_error does for every code text. For a retryable inventory error its message should be the short Chinese text, without a code prefix.

The tests should pin down, for each helper, the exact message, exit code and code text. The cases are: the inventory message with 4 and INSTALLED_INFO_QUERY_FAILED; a fetch message with 1 and empty code; the cache message with the "cache resolve: " prefix, 1 and CACHE_DIRECTORY_UNAVAILABLE; a failed download with 1; a checksum mismatch with 2; and the invalid EXE package with 3 and EXE_PACKAGE_INVALID. The existing exit-code table should also assert that failure_from_error preserves the code text, and that brief_failure_from_error agrees on exit codes.